The benchmark only times first-time uploads. It says nothing about re-uploading an image the board already holds, whether unchanged or with one byte changed, with and without stm32cmd's -k. It also offers no comparison against dfu-util on the same boards. Both are wanted, to show what skipping unchanged pages saves.

Today a Job in this header carries its kind, the image bytes and an offset. stm32cmdArguments turns a job into stm32cmd words. Nothing describes what the board holds before an upload beyond "the older program", so a re-upload job cannot say that the target range already matches. Nothing asks for -k either. I am adding a resident byte vector to Job, where empty keeps the old meaning, plus a skipUnchanged flag. The bench then seeds the board with the resident bytes, and the argument builder puts -k ahead of -o and the path. The re-upload jobs use the whole F1 flash, because it is smaller than 512 KB. They change one byte inside a 128 KB sector on F4 and H7.

For dfu-util I am declaring a sibling builder that takes flashStart and flashSize. dfu-util needs absolute DfuSe addresses, so it cannot reuse the stm32cmd-only signature. It returns empty for jobs it has no counterpart for, such as the -k rows, because dfu-util cannot leave unchanged pages alone. Tests should pin that -k precedes -o, that the dfu-util address is flashStart plus offset, and that skipUnchanged yields no dfu-util row.